When a set of reflectors is applied with its rows shared among workers, the code assumes that row S[q] of the set sits at row S[q] of the target matrix. A team that keeps its rows compacted, or laid out in some other order, cannot use the shared application at all. The routine should accept where each of the set's rows lives in the target, including the plain case where they are simply in order. Callers also need to know the buffer sizes such a team requires, so they can allocate its scratch space correctly.

Today `apply_set_shared` takes a `reflector_set`, the packed U, a view `c`, the column count and the `row_sharing`. Everywhere it touches C it uses `p.rows`. When it records this worker's rows it stores `p.rows[q]` into `share.rows`. When it packs a chunk's columns it builds an `index_set` over `p.rows.index + q0` and hands `c` to `kernel::pack_columns`. That is fine when C is the full matrix indexed like S. It breaks for a team that gathers its rows into its own buffer, where S[q] lives somewhere else.

I'll add an `index_set` parameter `at` that gives, for each position q, the row of C that holds S[q]. `share.rows` then records `at[q]`, and I'll update its comment to say so. The chunk packing builds its index from `at`.

I'd rather not materialise an identity array for the common compact case. An `index_set` with a null index seems to mean "all positions in order", judging by how the packing routine describes `index_set(rows.count)`. So when `at.index` is null, I'll pass a null-indexed chunk and shift the view's `r0` by `q0`. Rows 0 to kc−1 of the chunk then land on C's rows q0 onward, which is probably how `pack_columns` reads a null index, but I should confirm that. When `at` is explicit, the view stays as given and the indices carry the offset.

Ownership must not move. `row_holder` still decides from `p.rows[q0]`, S's own row number, so every worker partitions the chunks the same way regardless of where C keeps them.

The wrapper in the dispatch table, the `set_path` function pointer and the public declaration all need the new parameter. Existing callers that used S directly should pass `p.rows` as `at`, which keeps their behaviour. The team also needs buffers sized for its own work. I'll define `rows_shared_columns` as 96, the narrowest run a member is dealt, and add a `team_partial_doubles` helper. Per chunk, with chunks taken as order / chunk_rows + 2, it reserves room for the largest of three records. Those are G's strictly-upper entries, a block applied to the columns after it, and a set applied to a group of `rows_shared_columns`, with one extra double. It is never less than order times `block_width` plus three per chunk. That needs `<algorithm>` for the initializer-list `std::max`.

A test should check three cases against the old path. Passing `p.rows` as `at` must give results identical to before. Gathering the same rows compactly and passing a null-indexed `at` must give the same C rows after the gather. An explicit permuted `at` must also agree. Chunks whose first row belongs to another worker must still be skipped, and the recorded `share.rows` should hold C positions, not S rows.